The tag pipeline and query-stats code mix naming styles. Struct fields such as hostId, agentName, maxTagSlots, dryRun and startUpload are camelCase. Accessors such as nextSend, pendingBytes and sketchBytes, and helpers such as the pendingTags class and the upload function, are lower camelCase. Elsewhere the code uses snake_case fields and trailing-underscore members. We want one consistent convention across these headers, their implementations and their tests. That means snake_case for data members, locals and parameters, and PascalCase for functions and classes. It makes the code easier to read and review. Behaviour must not change at all.

Today TagsTask carries hostId, agentName, maxTagSlots, dryRun and startUpload. TagProcessor exposes nextSend(), pendingBytes() and sketchBytes() over the members nextSend_ and pendingBytes_. MetricsConfig has camelCase booleans like disableTagging and digestMetrics. TagRateControl::Verdict uses avgRate and disableTagging, and TagRateOptions has startSend. In the implementation, the anonymous-namespace class is pendingTags and the free helper is upload. Other parts already follow snake_case fields, such as accepted_, limit_ and token_, and PascalCase methods, such as OnTag, OnTick and Decide. The mix is the problem. Nothing is functionally wrong.

The plan is a mechanical rename. Data members, struct fields, locals and parameters become snake_case. Member functions and types become PascalCase. Simple accessors that only return a field, like accepted() and limit(), stay lowercase. The computed or named accessors follow the function rule: NextSend, PendingBytes and SketchBytes. I thought about leaving all the trivial getters lowercase. But pendingBytes and sketchBytes would then need snake_case forms, and SketchBytes is computed from the sketch anyway. So I capitalize those three and leave accepted and limit alone. For the same reason, eventsProcessed in QueryStats becomes EventsProcessed over events_processed_.

Since these are public fields and methods, every caller has to move in step. That covers the TagProcessor constructor and New, OnTick's use of next_send_ and pending_bytes_, and the default start_upload that starts the "ProcessTagsPut" task. It also covers whatever builds TagsTask and MetricsConfig from flags, which probably lives in the main wiring and still needs a look. The test harness sets host_id, agent_name, max_tag_slots and dry_run, and passes start_upload. Its own helper runHeld becomes RunHeld, and its locals sketchBytes and maxFamilies become sketch_bytes and max_families. The local rename also stops sketch_bytes from looking like the accessor it is compared against. The Harness constructor parameters become hold_uploads and dry_run.

The risky spots are where names collide or carry meaning. disableTagging exists both in MetricsConfig and in Verdict, and both become disable_tagging. They live in different scopes, so that is fine, but I check each use resolves to the intended one. Strings must not change. The "agents.<name>.querytag." prefix, the ".tags.avg_tput" gauge and the flag names in comments like --max-tag-slots are user-facing and stay as they are. Only the C++ identifiers move. The default agent name "tw_vitess_metrics" in MetricsConfig also stays.

I also watch for lambda captures. The Harness lambda captures the hold flag by value, so the capture list has to use the new name hold_uploads. rate.start_send in the memory-bound test must match the renamed TagRateOptions field, which I still need to confirm in that header.

Tests need no new assertions. The existing ones already pin the behaviour that has to survive. They check upload cadence (NextSend at kStart + 121s), that a stalled upload holds the single token, the PendingBytes bound of limit times kMaxTagBytes, an unchanged SketchBytes across heavy bad input, and dry-run never uploading. If the whole suite compiles and passes unchanged except for names, the rename was behaviour-preserving.